Lua scripts cannot use the UD module yet: its entry in the module table still opens a placeholder, so nothing from UD is available to scripts. UD should open for real, just like the Sys, Snd and Gfx modules already do.

The module table pairs each module name with the function that opens it. Right now "UD" points at NotYetBuilt, as "GoL" and "GO" still do, so that slot gives scripts nothing. Now that a real opener for UD exists in tarsel/LuaF_ud.h, I include that header and put luaF_UD_Open in the slot. The function is named in the luaF_ style that luaF_Snd_Open already uses. I leave GoL and GO as they are. I'm not building a second registration path, because the table is already how every module gets opened.

The same round of work replaces a journal-only seam stub for cursor-wrap with a real SYS_ClipCursorWrap, and has LUA_OpenSys add the system functions. That work lives in other files. What I still need to check is that luaF_UD_Open matches the signature the ModuleEntry expects, which is probably void(lua_State*). A test should confirm that after the modules open, the UD functions can be called from Lua.